The grid-window sources do not follow one formatting style. Some short function bodies sit on a single line and others are expanded. Column lists get wrapped in different ways: several columns are packed onto one line in some places and each column has its own line in others. This makes reviews noisy and diffs harder to read. The code should be formatted consistently, with no change in behaviour.

Right now `GridWindow::~GridWindow` is a one-line body that only deletes `DBGrid1`. The constructors of `T_parfac` and `T_parrgt` pass their column lists of field/caption pairs with several pairs packed onto each wrapped line. The sibling windows (`T_partxrep`, `T_partarif`, `T_param`, `T_parrem`) have the same mix. Some of them also have long `std::make_unique<ui::RecordStore>` lines that run past the limit, a short `keyBox` body on one line, and a nested ternary that is not aligned. Nothing is broken. The problem is that the style is inconsistent, probably because the code was hand-wrapped before any formatter was enforced.

I'll apply the project's formatter rules across these files rather than fix lines by hand. That way function bodies go on their own lines, a brace list that has to break puts one element per line, and lists that fit stay on a single line. The change is purely whitespace and layout, so the column order, captions, widths and the editable flags passed to `GridWindow` stay exactly as they are. Nothing else needs to change. The check is that everything still compiles and the grids show the same columns as before.